Compiled closures do not reliably read back the way they were written. A stream from the compiler can come back with a different frame size, so writing it again gives different bytes. A hand-made stream can name a register the frame does not hold, or drop exception traps belonging to its caller. A damaged count can make the reader allocate room for millions of items before it notices the stream has ended. Reading should keep compiler output byte-for-byte. It should give loaded code exactly the frame its registers need, and it should fail cleanly on short or corrupt streams.

Today the reader's verifier treats every register-shaped operand as something that must lie in the frame. It probably also widens or checks the frame using byte operands that are not registers at all. Several byte operands are nothing of the kind. The step of OP_INCL is 0xFF when it means -1. OP_RETURN and OP_YIELD carry a value flag in arg0 and the frame size in arg2. OP_CMP, OP_BITW and OP_COMPARITH carry operators, and OP_CALL carries an argument count. If those count as registers, the frame the reader settles on need not match the compiler's, so a read followed by a write changes the stack size. SQ_NO_TARGET (0xFF) is a second trap. It means "none" only where the VM actually tests for it. Where OP_LOADINT writes its target, or where OP_GET reads arg2, 0xFF is plain register 255.

I want a per-opcode table of which byte operands name registers, with arg0 as the default. OP_SET, OP_NEWSLOT and OP_SETOUTER get arg0-or-none. OP_NEWCLASS gets arg2-or-none. OP_RETURN, OP_YIELD, OP_JMP, OP_POPTRAP, OP_CLOSE and OP_LINE name none. The frame then widens to cover every named register, every parameter, every named local, and every default or captured local of the closures the function makes. Compiler frames already cover all of those, so compiler streams keep their size. I prefer this to rejecting out-of-frame registers because a stream is valid code whose frame is merely too small. Widening keeps it runnable, and only real inconsistencies fail: too many parameters, an outer out of range, outers in the main function, an unknown comparison, or a jump that lands past the last instruction. A jump to the last instruction is fine. Once a frame reaches register 255, the VM has to grow a stack that started small, as with sq_open(32). That path still needs a look.

Reading re-applies the fusing pass, so the pass has to be idempotent. Running it on its own output, after unfusing back to base opcodes, must give the same opcodes and the same arg1. That includes jump chains that reach a return, jumps that loop, and a jump to itself. This belongs in the fuse tests.

For damaged counts, the VK_STRING case currently builds a std::vector<char> of the claimed length before reading anything. Lists are probably sized the same way. I'll grow strings in 64 KiB chunks and read lists one item at a time, reserving at most 64 up front, so a false count runs into "unexpected end" instead of allocating. I'll test this with a replaced global operator new that records the largest allocation while a flag is set. A count of 0xFFFFFF in each of the eight lists, and in a source-name string, must fail with "unexpected end" without any single allocation reaching 1 MiB.

An OP_POPTRAP that drops more traps than its function set should probably drop only that frame's traps. Then a caller's try/catch still catches a value thrown afterwards by the loaded code. This is likely a VM-side bound, and the test has to go through a script caller.

The tests need streams the compiler never writes, so I'll add a small builder that encodes a proto by hand: parameters, outers, locals, defaults, code and nested functions. Each parameterized case states the expected main stack size, or the expected error message. Every fixture round trip and a set of operand-heavy scripts must write back identical bytes. The last-error helper is duplicated here and in the stdlib tests, so it moves into a shared support header as SquirrelLastError.